The deck tool now derives many record values from the blade row, from --yplus/--reynolds, or from --refine/--levels rather than taking fixed defaults. The written deck doesn't say where a value came from. Each derived value's note should name its origin so a reader can trace and trust it.

Today Deck_text writes each record's value followed only by record.note, the static description from the record table. One earlier branch builds its own note instead, and that branch stays as it is. With geometry defaults, wall-spacing targets and refinement all about to rewrite values, the printed note can no longer tell the user whether a number was typed, fixed or computed. I'll pass a Value_sources array, indexed by record number, into Deck_text. When the entry is non-empty, the note becomes the record note, " = ", then the source text. An empty entry leaves the note unchanged, so decks built purely from options or fixed defaults keep their current text.

Indexing by record.number means the array must cover numbers 1 to 33, which is why it has 34 slots. Build_deck has to fill sources during the defaulting and refinement steps and pass them through. Tests should check both cases: a derived value carries its appended source, and an explicitly given value keeps its plain note.